Playing a recorded word through PulseAudio keeps Play from returning until well after the sound has finished, because the stream uses the server's default buffering. Playback should end promptly when the audio ends, so the next prompt or recording can begin without a noticeable lag.

Play stops capture, builds a pa_sample_spec of signed 16-bit little-endian samples at m_rate and m_channels, and opens a playback stream with pa_simple_new, passing null for the buffer attributes. That leaves the server to choose the target length, which is commonly around two seconds. Play only returns once the queued audio has drained, so it lags far behind the real end of a short word. I plan to pass an explicit pa_buffer_attr whose tlength is about 50 ms of audio: m_rate / 20 frames, times m_channels, times 2 bytes per S16 sample. Every other field stays at uint32_t(-1) so the server still picks maxlength, prebuf, minreq and fragsize.

I am only setting the target length, not adding latency flags, because that is the smallest change to the pa_simple setup. A very short buffer can underrun if the pump callback or the write loop stalls, so that code still needs a look. If the stream is rejected, the existing Fail(paText(error)) path handles it. A test should check that Play returns roughly when a short clip ends, not seconds later, and that playback stays free of gaps.